The viewer can only show one invoice page at a time. There is no way to see the invoices of a folder together, as one table with their approval numbers, classes, amounts and totals. The user wants a ledger view that replaces the page in the right-hand area. From the File menu ("목록 보기", Ctrl+L) it should show the ledger of the folder selected in the tree, or of the selected file's folder. It must also be possible to go back to the page. The tree should keep the width the user gave it, and F6 pane switching should still land in whatever the right side is showing.

Today CreateClientArea builds a splitter with two children. On the left is CLeftView. On the right is a plain local widget holding the SignatureBar above the CNAVO_TaxExplorerView. That page widget is not kept anywhere, so nothing can swap it out later. MoveFocusToOtherPane focuses m_pHtmlView directly when leaving the tree. That would be wrong as soon as something else can occupy the right side.

I'll make the right child of the splitter a QStackedWidget, m_rightPane, with two pages. The first is the existing page pane, now kept as m_pagePane. The second is a new LedgerPane, built from m_services.verifierFactory. Stacking keeps the splitter's child count and sizes as they are, so the treeWidth setup and stretch factors don't change. It is simpler than hiding and showing siblings or re-parenting widgets into the splitter. ShowLedger and ShowPage then only switch the current index, and LedgerShown reports which page is current. I'll give m_pagePane a focus proxy to the HTML view. Then MoveFocusToOtherPane can just focus m_rightPane->currentWidget(), and the page still hands focus to the view as before.

There is one edge case. A QStackedWidget takes the largest size hint of its pages, and the ledger's bars are wide. Without care, adding the ledger would widen the right side's minimum and squeeze the tree even while the page is shown. Setting the ledger's horizontal size policy to Ignored keeps its hint out of that calculation. Wiring the ledger's signals goes into a new ConnectLedgerPane, called right after ConnectLeftView. The header needs the new members, the forward declarations, the Ledger() accessor, and kLedgerCommand. The File menu gets the 목록 보기 action with Ctrl+L, placed after "PDF로 저장" and before the separator. The ledger model also wants the 승인번호 and 당초승인번호 column indices exposed, with static_asserts on their titles. The benchmark's invoice-folder builder probably moves into a shared bench helper so the ledger can be exercised on a large folder.

Tests should pin down the menu text order and the Ctrl+L key next to the existing accelerators. They should also check that ShowLedger and ShowPage flip LedgerShown. F6 from the tree should focus the ledger when it is shown and the HTML view otherwise. Finally, the tree should keep its width when the ledger is added.